When the user starts a preset-file open, a unit upload or download, a store, a recall or a factory reset while another processor operation is still running, the request is quietly dropped. The calling window may close as though the action succeeded, and the main window may look idle. The user then believes the store or load went through when it didn't. Every such refusal should show an information message saying another operation is still running, and should still send nothing. That includes a refusal found after the file dialog returns.

Today each entry point (OpenPresetFile, UploadUnit, DownloadUnit, and probably StorePreset, RecallPreset and SendFactoryReset as well) asks OperationBlocksAnother and returns false when it holds. That const predicate only reports the state. The caller gives up with no word to the user. The checks made after AskOpenFileName exist because the dialog runs its own event loop, so an operation can start meanwhile. They bail out just as silently, after the user has already picked a file. A preset window or the factory-default window that closes on return leaves the impression that the action went through.

I want one non-const helper, RefusedWhileAnotherRuns. When OperationBlocksAnother holds, it shows SID_INFO_OPERATION_RUNNING through ShowInformationModal and returns true. Otherwise it returns false and shows nothing. Every start point then calls it where it now calls the predicate. I am keeping OperationBlocksAnother as a pure query. OperationInProgress and other callers use it for state decisions and must not pop up windows. Putting the message in each caller instead would duplicate text and invite misses. In DownloadUnit the check after the dialog keeps its short-circuit: when the link dropped (!Online), nothing is shown from this line, only the refusal case speaks. The header comments for StorePreset and OpenPresetFile should name the new helper. OpenPresetFile's comment should also say that nothing is asked, loaded or sent, before or after the dialog.

The tests should hold a processor reply so that one operation stays in flight, then start a second one. An information reader should answer the modal and record its text. The tests should check that exactly that message appears, that no frame is sent, and that the settings stay unchanged. One case should start the operation while the file dialog is open.